A sheet window gives no sign that its typing, locks or list choices differ from the last saved or opened design, and nothing stops that work being lost. Replacing it by opening another design into the window silently drops it. The window should show an unsaved marker in its title and offer a chance to keep the work.

Right now the window title is the caption plus the file name. There is no notion of "changed since save", and saveDesign only sets the path and remembers the design. The sheet already bumps a revision counter and can hand back its state, so I can compare texts, locks and lists against a snapshot taken at build time and at each save. This is better than counting edits: typing a value and then typing the old value back should leave the window unmodified. Page switches and focus moves are not part of that state, so they will not mark the window. I redo the comparison when the revision moves, from refresh and from the combo slots. The comparison sets windowModified, which needs "[*]" in the title, and I emit contentChanged.

A design restored after a crash must stay changed even though it equals the snapshot. So markChanged sets a flag that only markSaved clears. saveDesign calls markSaved, and openDesign asks first when the target window has unsaved changes. Tests should check these cases. Typing sets the asterisk and typing the original back clears it. A save clears it. Tab switches leave it clear. markChanged holds until the next save. The old TearDown reset windowModified by hand before closing each window. Now it answers the changes question with Discard instead, because closing a changed window will probably ask too.